This font and text source does not match the project's code formatter. The namespace comments have one space before `//`. The face-name table packs two entries per line with hand-aligned columns. Long calls and signatures are wrapped narrower than the configured line width. Running the formatter over the tree therefore rewrites this file, and the same happens in the GDI header, the GDI tests, the fax report code and the event log code. That noise ends up in unrelated changes. I want the sources to be formatter-clean, with no change in behaviour.

Right now this file is hand-formatted. The anonymous namespace opens with `std::mutex g_text_lock;` and a trailing comment after a single space. The closing `} // namespace` also uses a single space, but the formatter wants two spaces before a trailing comment. The `kFaces` table lists the Windows face names with their `FontFamily` (sans, serif, mono) two per line, padded into columns. In `RenderText`, the opaque background `FillArea` call is split across lines at a narrower width than the formatter uses. The `CreateFontA` definition wraps its fourteen parameters the same way.

None of this is a bug, but it differs from what the formatter produces. Any formatting pass over the tree rewrites these spots, and that churn then shows up in unrelated work. The same drift exists in the files that go with this one. The header has trailing comments on `biHeight` and `lfHeight`, and the `CreateDIBSection`, `StretchBlt` and `CreateFontA` declarations wrap early. The GDI tests, the fax report renderer and `ReportEventA` have the same kinds of issues. I plan to reformat all of them together so the tree is consistent in one step.

For `kFaces`, the code suggests two options. I could keep the two-column table, either by removing the trailing comma or by fencing the block off from the formatter. Or I could accept the formatter's output. Because the list ends with a trailing comma, the formatter puts one initializer per line. I prefer accepting that. It keeps the file stable under repeated formatting, and adding a face later becomes a one-line change instead of re-aligning a column. Formatter-off regions would also invite drift back. The test's `faces[]` initializer and the fax report's `kLabels` array get the same one-per-line treatment.

The main constraint is that nothing semantic moves. The table must keep every entry with the same family and in the same order. The order probably matters if `FamilyOf` or the face lookup stops at the first match, so I will check that the sequence from "Arial" through "DejaVu Sans Mono" is unchanged. The `FillArea` arguments keep their clamping expressions against `cl`, `ct`, `cr` and `cb` exactly. The `CreateFontA` definition and its header declaration keep the same types, names and order of parameters; only the line breaks change. In the fax report, the split string literals such as `"\xDC"` followed by `"bertragung"` must stay two adjacent literals. Joining them would let the hex escape absorb the following letter, so I will check that the formatter only moves them onto separate lines.

Nothing else in the build needs to change. No identifiers, signatures or includes are affected, so callers and the header's `PLATFORM_API` declarations still match the definitions. Other files may show the same drift, and those will probably surface the next time the formatter runs across the tree.

For verification, the existing tests should pass unchanged. `TextMetricsFollowTheWindowsFaces` checks that Courier New and Terminal come out fixed-pitch, that Arial and Times New Roman do not, and that an unknown face follows its pitch flag. `DrawTextAlignsAndPaintsItsCell` checks the red text pixels. Together they cover the table and the text path this reformatting touches. Beyond that, running the formatter in check mode on these files afterwards should report nothing to change, and that is the real thing to pin down.